The image canvas is meant to be a plain in-memory pixel buffer, but its source also encodes PNG files itself, so anything that uses the canvas has to compile and link against libpng. PNG output should be handled separately, leaving the canvas to manage pixels only. The canvas can then be built and tested without libpng, and image encoding is kept in one place.

Today `ImageCanvas` has two `SavePng` overloads, one taking a `std::FILE*` and one taking a `std::filesystem::path`. Each builds a `png_image` of `PLOT_WIDTH` by `PLOT_HEIGHT` in `PNG_FORMAT_RGB` from `rgb_` and frees it afterwards. The setup is duplicated, and the error text differs: the stdio overload returns libpng's bare message, while the path overload prefixes it with "cannot write <path>: ". These two functions are the only reason the file includes `<png.h>` and `<cstring>`, which is needed only for the `memset`. The obvious small fix is to merge the shared setup into a local helper, but that leaves the canvas tied to libpng, and the dependency itself is the problem.

So I am taking both overloads and both includes out of the canvas entirely. `SetPixel` and the rest of the pixel code stay as they are. Outside this file, the `SavePng` declarations in `panel/image_canvas.hpp` need to go, every caller needs to move to wherever PNG encoding ends up (it will need read access to the RGB bytes), and the build probably no longer needs to link libpng for the canvas target. Whatever takes over the encoding should probably keep both error-text forms so that user-facing messages stay the same. A test should confirm that the canvas compiles without libpng headers and that `SetPixel` still writes the expected byte order.